The import benchmark only measures one older database with a single large tournament, so it cannot show whether importing gets slower as the number of tournaments grows. A club that kept many small tournaments over the years would hit any per-tournament cost that scans whole tables, and the current figures would hide it. I want a second measurement beside the existing one: an older database of many small tournaments, built from the same sample data, timed against the same plain-inserts floor, so the gap between import and floor shows whether lookups scale with the data rather than with tournaments times rows.

Today the benchmark reads the older database once into `older`. It then times two closures that both capture it directly. `timeImport` opens a fresh copy of the shipped database and runs `CopyVersion3Data(older)`. `timeFloor` does the same inserts for every table in `kTables` as prepared statements in one transaction. `PrintBestOf` reports the best of `kRepeats` for each. The only shape it covers is one tournament with `kGolfers` golfers in `kTeams` teams over `kRounds` rounds.

The import looks up the rows of each tournament or course in the older tables by parent name. If each lookup walks a whole table, the cost is tournaments times rows. With a single tournament that hides completely, because there is only one lookup per table. I am replacing that scan with an index built once per table and field, and I need a measurement that would have caught the old behaviour.

So I parameterise the two closures on the source database, as `timeImportOf` and `timeFloorOf`. I keep `timeImport` and `timeFloor` as thin wrappers over `older`, so the first report stays exactly as it was. For the second case I derive a database from the one already read, not a hand-built one. Deriving it keeps the real column sets and values, and the floor stays comparable because it inserts the same rows.

The derivation works table by table. A table with no `TournamentName` column, such as members or courses, probably, is copied unchanged, so every tournament shares the same courses. Each table with that column is copied 300 times, and each copy gets "Tournament k" as its tournament name. To keep each copy small I keep only the first 12 golfer names from `tblPlayer`, filtering on `GolfersName` in `tblPlayer` and `tblRoundScores`. I drop teams numbered above 3 in `tblTeam` and `tblTeamRoundScores`. Other tournament tables, such as round settings, keep all their rows.

This assumes the sample database holds one tournament, since every row in a copy is renamed the same way. Two points need a look. A kept golfer may sit in a team above 3, and a card may be filtered differently from its player. Either would only make the import leave a few rows out and report them. It would not make the timing wrong, but I should check that the run does not stop on a dialog. The target is fresh each time, so the new tournament names cause no renaming. The heading prints the card count from the derived `tblRoundScores`, so the reader sees the real size.

This is a benchmark, not a pass/fail test. What it has to show is that the import-to-floor gap for 300 small tournaments stays close to the gap for the single large one. Correctness of the indexed lookup, including names compared without regard to case and rows kept in table order, is pinned down by the import tests. The new report text for rows left out is checked there too.